The auth data structs (AuthConfig, AuthPublicKey, AuthSession, AuthPassport, the auth token and the client Config) use PascalCase member names like VerifyURL and MacAddress. The rest of the codebase uses snake_case for data members. Rename these fields to snake_case so the style is consistent, and update every place that reads or writes them, including the tests, so everything still builds and passes.

The auth structs still have PascalCase members, for example AuthConfig::PublicKeyURL, AuthPassport::PassportValueString and AuthSession::ThirdSign. The JSON decode tables already bind these members to snake_case keys such as "public_key_url" and "passport_value_string". So the serialized names and the C++ names disagree, and the code reads unevenly next to the snake_case used elsewhere. The fix is a mechanical rename to match the JSON keys, with the key strings left as they are. Keeping the keys unchanged is the point: session files written before the rename must still load, so I rename only the members and never touch the on-disk or wire format.

This session-file test needs the same treatment. It sets Config::Username and compares the token's Flavor, Info, AuthPublicKey, the AuthPassport fields, Config, and Config.MacAddress. Each of these becomes the snake_case name. The Windows-defaults and XML parsing tests need the same updates, and the AuthConfig comment listing the filled-in fields must be updated to the new names. The round-trip test should keep checking that every field survives saving and loading, and that the saved config is the effective one (a non-empty mac_address). The test also checks that the file is readable JSON with fields in order, so it will catch any accidental change to the key strings. I still need to search the whole project for remaining PascalCase uses before building.